The inspection and printing-data windows report back to the time-consumption window through shared global flags, and the printing-data window is handed its work order through the pick array. Both should take their key as a request and return a result the caller reads from the window itself. This removes hidden coupling and test setup that depends on global state.

At present the time-consumption window clears gInspectionSaved before it opens frm品檢. It then reads gInspectionSaved and gHasInspection afterwards. For printing data it fills gPick[0..2] with order, sequence and kind and seeds gHasPrintingData. frm工單印刷數據::start parses gPick and clears it, and writes gHasPrintingData on load and on save. Every caller and test has to set and reset these globals in the right order. A stale value would leak between windows. The fix is to give frm品檢 a small result it sets in confirm. frm工單印刷數據 gets a key and the current has-lines value in its constructor and exposes hasLines(). After that the three globals can go.

I keep hasLines seeded from the caller's value. If the dialog is closed without loading or saving, related_.printingData then stays as it was. The inspection result's saved flag keeps the rule that only a save updates related_.inspection. The header comment should now say that only the lookups and the work-order query use the hand-over variables. The test fixture reset and the pick setup in the quality tests need updating. The tests should check result().saved and hasLines, and hasLines() before and after confirm.